The garage cost chart and the economy cost chart each build their own cost ($) value axis with identical code: title, whole-number labels, 5% headroom and nice numbers. Both charts should keep exactly the same axis while defining it once, so the two cannot drift apart.

Today garageCostsChart builds a QValueAxis by hand. It titles it "Cost ($)", formats labels with "%.0f", and sets the range from 0 to highest * 1.05, or to 1 when highest is not positive. It then applies nice numbers, adds the axis on the left and attaches the bar series. costsChart in the economy charts repeats the same seven lines against its stacked series. I want one helper in a shared charts header that takes the chart, the series and the highest value and does all of that. Each chart then makes a single call, and the QValueAxis include can come out of this file. The helper is better than a shared axis factory because the add-and-attach steps are part of the duplicated code too.

The helper needs to take any QAbstractSeries, since one caller passes a bar series and the other a stacked one. It also has to keep the fallback of 1 for zero or negative highest, so empty data still gets a valid range. A test should check, for both charts, the title, the label format, a left-aligned axis attached to the series, and the range when highest is 0.